The benchmark fixture that fills the app-support and transcripts directories with fake sessions also renames every tenth session. It does this with one full write of the names file per rename, so setup cost grows with the session count and slows large runs. Setup should store all those names with a single write of the file.

Today populate() loops over the sessions. For each one it writes small fake files into the transcripts and app-support directories. When i % 10 == 0 it calls SessionMetadataStore::setName with a "Meeting N" label. That call probably reads the name file, changes it and writes it back each time, so with many sessions the number of file rewrites grows with the count and the fixture stays slow. The fix is to gather the names in a SessionMetadataStore::NameMap keyed by session id while the loop runs. After the loop, the whole map goes through SessionMetadataStore::encode and is written once to SessionMetadataStore::fileLocation().

Calling setName in a loop is the obvious route, but it is the cause of the cost, and the fixture has no need for per-call behaviour. A failed open or write should stop the run with qFatal rather than let the benchmark go on without names. I still need to check that encode and fileLocation are public and produce exactly the format the store reads back. I also need to check whether the directory has to exist before the write. The result to verify is that the store reports "Meeting N" for every tenth id, just as the old setName calls gave.